The file-based computations (averaging, calculated functions and the math tool) take their time window from the first and last sample the plotted curve holds. If the curve holds only part of the recording, samples in the files are left out. These computations should read every recorded sample.

Today averaging, the calculated functions and the math tool each build the window for "from the files" work out of the curve itself. AnalysisTools::startAveraging and startCalcFuncClicked read sample(0).x() and the last sample. MathToolLauncher::updateMathToolInfo does the same, falling back to 0.0 when the curve is empty. So the result depends on what range the curve happens to hold, not on what was recorded. absoluteOffsetOfCurve already opens a WindowReader over everything, but it does so with the magic bounds -1e300 and 1e300. A fallback of 0.0 for both ends on an empty curve would make a zero-width window.

I'll add one shared pair of bounds to this header, negative and positive infinity, named so callers say "every sample". Infinities compare correctly against any finite time, so they are cleaner than huge finite numbers. The launcher and the analysis tools then include windowreader.h and pass these bounds. The voltage channel gets them too, no longer only when mode != 0. Whatever consumes these values should be checked to make sure it only compares against them and never subtracts or scales them. The math tool test should expect exactly -inf and +inf for every offered channel.